The program has no single place that holds the user's popup menu definitions. Any window that wants them would have to read them itself. Popup definitions stored in the data directory should be loaded once and shared by everything that belongs to the connection list. They should only be read when something actually needs them.

ConnectionList already owns the program-wide state that connections share: the ProgramServices, the program settings, and the connections themselves. Popups are per-user, not per-connection, so they belong there rather than on each Connection or window. I'll give it a popups() accessor that returns a PopupSet reference. On first call it builds the set from services_.data_dir and calls Load(). The set sits behind a unique_ptr, so an empty pointer means "not loaded yet". The header also has to include windows/popup_menus.h.

I prefer lazy loading to loading in the constructor. The front end may fill in parts of services_ after the list is built, and data_dir could be among them, so reading at construction could use the wrong directory. A missing or empty popup file is Load()'s concern; I still need to check how it handles that. A test should check that repeated calls return the same object and that the data directory is read only once.